The SST table keeps its entries and its hash index in ordinary std::vector storage on the host's heap, while its texts live in the memory pool. When the table is cleared or dropped, that memory should go back to the system along with the table rather than stay in the host's heap.

Today `entries_` and `slots_` are `std::vector`s. `clear()` calls `entries_.clear()`, which keeps the capacity, and swaps `slots_` with an empty vector to free it to the general heap. The texts themselves sit in `pool_`. So a large workbook's table leaves big heap blocks behind. The shared-strings part is moving its index, keys and joined texts to `BulkVector`, and I want SST to do the same. `BulkVector` keeps large storage in blocks of its own, and `release()` hands them back. An allocator on `std::vector` is a possible alternative, and the shared-strings code did use `BulkAllocator` before. Using `BulkVector` keeps the two tables consistent.

The two vector members become `BulkVector`, and I include its header. In `clear()` I call `release()` on both. In `rebuildIndex`, `old` is built empty and then resized, because there is probably no size constructor, and it still swaps with `slots_`. I still need to check that `RichString` works with `BulkVector` and every other use of `entries_` (push, index, iterate). A test should clear a filled table, refill it, and check that lookups and index rebuilds still find every text.